The TOQ application download has no tests for what happens when a transfer fails. A module can stay silent, abort partway through the data, or refuse an info block whose code would not fit in flash. The updater is meant to retry a limited number of times, log each failure and each new attempt, and report success or failure correctly. Outside the updater, the start address should move to the configured base; inside the updater, the file's own address should be kept. These paths need tests against simulated TOQ modules so that regressions show up.

Right now the operations rig builds an S-Bus bus by default, always at one fixed bit rate. That is fine for the info-block, CRC and connection-status checks. A TOQ module behaves differently: it runs on its own bus kind and, for this rig, at 125 kbit. I will give the rig constructor a bit-rate argument that defaults to 500, so the existing tests build exactly what they built before. I will also add a small TOQ rig on top of it.

The TOQ rig has to put the process into TOQ mode: it sets `g_TOQMode` and `g_moduleType`, and it puts module 1 into its bootloader. It also needs a real application file. It writes S28 records of a 20000-byte generated image at 0x30000 into a temporary directory, so `downloadApplication` reads the file the way it would in the field. These flags are process-wide globals, and the test binary runs every case in one process. So the destructor must restore `g_TOQMode`, `g_moduleType`, `g_applUpdate` and `g_baseAdrAppl`. If it does not, a TOQ case can leak into the S-Bus cases that run after it.

For the retries, a data-driven test keeps the expected logs side by side. The five rows are:
- a clean first attempt;
- a module that is silent at first and answers again after 500'000 of simulated time, which should cost one info-block failure and one new attempt;
- an abort on block 1 once, which should log the program/data failure and retry from the info block;
- a module that stays silent, which should give three attempts with no "New attempt" line after the last one;
- a flash end set at 0x30000, so the code cannot fit.

In the last row the module refuses the info block. The log should read "Downloading infoblock failed!" rather than the transmit failure, again across three attempts. Comparing the whole log pins down both the attempt limit and the exact wording, which a simple pass/fail flag would not. I start `done` at the opposite of the expected result so the test proves the call actually set it. On success I also compare the module's section 2 image with the generated image, to show that the retried data really arrived intact.

The start-address case needs its own test, because it depends on `g_applUpdate` rather than on a fault. With `g_applUpdate` false and `g_baseAdrAppl` at 0x40000, the first log line should say the start address moved to 262144, and the stored info block's code start should be 0x40000. I then clear the messages and download again on the same rig with `g_applUpdate` true. The first line should then be the normal info-block write, and the code start should be back at 0x30000. Running both on one rig shows that the second download overwrites the first, not that two fresh modules agree.

One thing ties in outside this file. The download passes window events while it waits. A sequencer tick that arrives during a download or a module start could then begin a step inside another step. Alongside these tests, `timCyclic_Timer` should also drop ticks while the main window's long operation is busy, not only while a tick is already running. Its header comment should say so.

I still need to check that the simulated module exposes the fault fields and `flashEnd` that the rows rely on, and that its section and info-block helpers decode the code start as the test expects.